The same loop for walking a texel row's visible runs and clipping them to a column window is copied into three places: the row-piece builder, the consecutive-column vector drawing path, and the quad-point span path in the rasterizer. Each copy redoes the pointer arithmetic and the clamping by hand. Any fix to that logic has to be repeated in every copy. The walk should live in one place, and behaviour and performance must not change.

Today RowPieces, the Consecutive branch of VectorRuns and the byRuns quad-point path in Rasterizer::DrawQuad each compute the row's run range from runStart. Each calls FirstRunEndingAfter with the low column and loops while run < end and run[0] <= hi. Each clamps a run to [max(run[0], lo), min(run[1], hi + 1)). Only what happens to the clamped [a, b) differs. RowPieces maps it through the column index counts, VectorRuns draws b - a texels at offset a - q.first, and DrawQuad emits a span. I'll pull the walk into a template helper, ForEachVisibleRun(tex, row, lo, hi, visit), marked gnu::always_inline, that calls visit(a, b) left to right. I'm choosing a callback over a small iterator type because every caller is a simple for-each. A callback also inlines cleanly into the hot loops. In VectorRuns I'll mark the lambda always_inline too, as the inner kernel lambda already is, so the draw stays inlined.

DrawQuad's early `continue` for a row with no runs only needs the runs and end pointers for that test. It can compare tex->runStart[sa.row0] with runStart[sa.row0 + 1] directly. hi stays inclusive, so callers pass lo + n - 1 and q.last as before, and the b bound stays hi + 1. Tests should pin down rows with no runs, runs that straddle lo or hi, runs wholly outside the window, and adjacent runs. The output for each of these should be the same as from the hand-written loops.